When a test plan has a misspelled setting, fault, step type or step key, the plan reader always adds "(did you mean X?)" with the closest known name, even when nothing is close. A prompt step with a 'colour' key is told "did you mean question?", which only misleads. The hint should appear only when a known name really is near the typo, such as 'paper_end' for paper-end. Plan settings should also accept exactly the options the command line accepts for the printer link and for jobs, now that the command line declares its options in one shared form.

Right now `PlanReader` builds each "unknown …" message by hand in four places: `Settings`, `AllowField`, `KindFields` and `Step`. Each one adds " (did you mean " + `ClosestName(...)` + "?)". `ClosestName` always returns some candidate, so even a name that resembles nothing gets a suggestion. The expected test output shows this: 'colour' on a prompt step is answered with "did you mean question?", and that hint is worse than none.

I'll route all four through one helper, `DidYouMean(name, candidates)`. It returns the whole parenthesised suffix when a candidate is close enough and an empty string otherwise, and each message then ends at the closing quote of the bad name. I prefer this to putting a threshold check at every call site because the wording and the cut-off then live in one place. The command-line side probably wants the same behaviour for unknown options, and the run command's hand-written "unknown option" message is going away. I still need to check that the helper sits somewhere both sides can reach.

`Settings` also needs changes because option parsing is being reshaped. The old `OptionSet{.link = true, .extras = {}}` becomes an `OptionList` made with `Options({LinkOptions(), JobOptions()})`. Settings should accept the link and job options and nothing else. The existing filter that drops --port, --help and --aging from the names stays as it is. `ParseCliOptions` now returns an optional problem instead of a string that may be empty, so I'll take `.value_or("")` here. That keeps the rest of the function unchanged: the empty check, and the rewrite of a leading "--name" into "'name'" so the message reads in the plan's words. I should confirm that `JobOptions` exposes the same option names plans used before, so existing plans keep loading.

The plan-reader test should cover both outcomes. A near miss must still get its hint: 'paper_end' should produce "unknown fault 'paper_end' (did you mean paper-end?)", and I'm changing the fixture from 'paper-ending' to that spelling. A far miss must end bare: "a prompt step has no 'colour'". The other expected messages, such as the 'interval' range and the missing-type line, should come through unchanged, which shows the step checks still word their problems the same way.